When a save is cut short, for example when the program is killed, it leaves a temporary file named after the target in the category folder. The display then counts and shows that leftover as a picture. Such leftovers should not count as pictures. Real files whose names only look similar must still count.

Today SaveReplacing builds its temporary name inline: the path, then ".~", the process id, "_", a counter k, and ".tmp". It creates that file with CREATE_NEW and retries up to 100 counters. If the run dies before the rename, the file stays behind. IsPictureEntry accepts almost any name that is not a lines file, so "photo.tmp" and anything ending in ".tmp" count as pictures. I will move the name building into one place, SaveTempName. A matching recognizer, IsSaveTempName, sits beside it, so the writer and the checks cannot drift apart. IsPictureEntry rejects whatever the recognizer accepts. A sweep of a folder can delete those leftovers. Where the sweep gets called still needs a look.

The recognizer has to be exact, not a loose "ends in .tmp" test. That means a non-empty base, then ".~", one or more digits, "_", one or more digits, and ".tmp" at the very end. The test should build a real name through SaveTempName from a code page 932 name and check that it is rejected. "a.png.~1_99.tmp" must be rejected too. Near misses must stay pictures: no digits on either side, no base, no dot before "~", text after ".tmp", a letter among the digits, and a plain "photo.tmp".